Passing `--floppy` a block device currently accepts any device at all, including a whole disk or USB stick given by mistake. Drive A then points at a device that the layer would never write to. A device like that should be refused with exit status 1. Drive A should stay as it was, and the device's contents should be left alone.

In `unusable_diskette`, a directory is rejected. A regular file goes through the image checks. Anything `S_ISBLK` returns an empty reason, so any block device passes as a floppy drive. The choice here is not about whether a diskette is inserted, because a real floppy drive can hold any diskette or none. What matters is whether the device is one the block layer would ever write. The platform layer probably already decides that in `platform::block_device_writable`, which reports a reason through a string. I mean to call it and turn a refusal into "not used: " plus that reason. Writing a separate size or type test here would risk disagreeing with the layer that actually does the writing. Devices that are not regular files and not block devices keep their existing message.

The test should use a loop device over a FAT image made with `mkfs.fat -C` at 5120 blocks, which is larger than a diskette. It should check that `handle` returns 1 and that `drive_a()` is unchanged. It should detach the device and then confirm the image bytes are untouched. `losetup` needs root, so the test skips when it cannot attach.